When "remember login" is on, passwords containing characters above U+00FF come back wrong on the next start (for example "ção€" is read back as "çãoÌ"). I want any remembered password to return exactly as typed. Where the system credential store is available, the password should be kept there instead of in the config file. Files written in the current format must still be read.

Right now GravaConfig stores the password as Crypt("C", senha) in the ini file, and LerConfig reads it back with Crypt("D", ...). That scheme only carries characters up to U+00FF, so anything above that range is mangled. My plan is to turn the password into UTF-8, encode it as Base64, and run the result through Crypt. I'll mark that stored value with a prefix, so that values without the prefix still decode the old way. A prefix that decodes to non-ASCII or to invalid Base64 should throw std::invalid_argument.

On top of that, the password goes into the credential store under the user name when the store accepts it, and the file then keeps an empty value. The test main points the session bus at nothing, so no store answers there and the file path is what the tests exercise. This screen test still checks that the file does not hold "certa" in the clear. Its readback needs DesembaralharSenha instead of Crypt("D"), and I'll note in the comment that no store is answering.